When a direct print fails partway, for example because a band throws while the report is being printed, the page range the caller set stays on the report and quietly limits the next print. The range should apply to that one print only, whether it succeeds or fails.

Right now TCustomVRReport::Print calls RunWithPrinter and then sets FPrinterSettings.FirstPage and LastPage back to 0. If RunWithPrinter throws, those two assignments never run, so a range such as 1 to 3 carries over into whatever the report prints next. I want the reset to happen on every way out. A try/catch that resets and then rethrows would repeat the two assignments, so I'm using a qScopeGuard inside a small inner block, with the QScopeGuard include.

The block closes before the AfterPrintEvent check, so the reset still comes before that callback, as it does now. AfterPrintEvent keeps its FCompleted condition, so it only fires after a completed print, and an exception skips it anyway. The printer's own loop over the stored pages should get the same guarded reset, and it probably also needs to abort the job when it fails so that no partial document is left behind. A test should make a print throw partway through a 1–3 range and check three things: FirstPage and LastPage are back to 0, no non-empty output file is left, and the report stays Available.